When one side of a marked text is not a valid map, the error reports a line in the marked text. That line is located by a rule that can disagree with the side's own idea of which lines belong to it, so the reported line can be wrong. The report should point at the true line.

MarkedLineOf walks the hunks with ScanHunks and counts every line whose part is LinePart::Shared or equals the LinePart it was handed. When the count reaches sideLine, it returns that line's number in the marked text. ReadSide calls it with side.part to turn a parse loss's side-relative line into a marked-text line. Side already has a Takes method that decides which lines go into the side, and MarkedLineOf does not use it. It keeps its own copy of that rule, and that copy probably does not match Takes in every case. When the two differ, the count drifts and the reported line is off.

Rather than patch the copied rule, I will pass the whole Side and test side.Takes(line). Then building the side text and mapping a line back both go through one rule and cannot drift apart again. The call in ReadSide changes to pass side. A loss at line 0 still skips the lookup. A sideLine past the last taken line still gives 0, so no column is printed. A test should take a side whose lines the old rule counts differently from Takes, cause a parse loss deep in it, and check the line number in the message.